`korvex tune` only accepts 16-bit PCM WAV files at exactly 44100 Hz, mono or stereo. Anything else is rejected. That covers a 48 kHz or 96 kHz phone or interface recording, a 24-bit WAV, a FLAC or AIFF file, and a multichannel file. Users have to convert these by hand before they can check their tuning.

The command should read the common sound file kinds at any sample rate. It should bring them to the tuner's own 44100 Hz, 16-bit form and analyse them as before. Users should also be able to pick which channel to analyse with `--channel N`.

Today tuneCommand opens the file with WavReader and checks the format. It fails with a message naming the file's rate when sampleRate differs from PitchAnalyzer::kSampleRate. It also fails unless bitsPerSample is 16 with format tag 1 or 0xFFFE, and unless there are one or two channels. It then reads whole buffers of kBufferSamples frames one at a time. For stereo it folds them to mono as (left + right) >> 1, and passes each buffer to tuner.analyseBuffer. The restrictions reflect the reader, not the analysis. The analysis only needs 44100 Hz 16-bit mono samples, so any file that can be decoded and resampled would do.

I'll switch to SoundFileInput, which wraps libsndfile for decoding and libsamplerate for conversion. It takes a channel choice on open, with kAverageOfFirstTwo as the default, and convertTo(kSampleRate) to resample. Extending WavReader myself to cover 24-bit, float and FLAC, and adding a resampler, would duplicate what that class already does.

SoundFileInput hands back doubles, so I have to turn them into the int16 the capture path produces. I multiply by 32768 and take floor rather than round. With floor, the average of a 16-bit stereo file at 44100 Hz comes out exactly equal to the old halved integer sum, and existing results stay identical. The result is clamped to -32768..32767, because resampling can overshoot full scale.

I'll read the whole converted file into a vector up front, reserving input.frames() and guarding against a negative count. This is simpler than streaming buffer by buffer through a resampler whose output length isn't a fixed multiple of its input. The buffer count then comes from the converted length, and after the read loop I check input.failed() so a truncated or broken file still exits with 1. The "shorter than one buffer" message now says "at 44100 Hz". A 48 kHz file of 35000 frames becomes about 32156 samples, under one buffer, even though the source has more than 32768 frames.

`--channel` is parsed with strtol. It must parse in full as a whole number and fall between 1 and 1024, otherwise it is a usage error with exit 2. Without the option, a mono file gives its one channel and anything wider gives the average of its first two. The open error now comes from the input class, and the tests expect it to name the file in single quotes, so the failure text is "cannot open " followed by that error. When the file's rate differs, the first header line gains "; converted from N Hz", so a reader knows the numbers came from resampled audio. The usage text needs updating for all of this, including the exit-status wording and the new option.

The tests should pin down several things. The 48 kHz and 8-bit files that used to fail now pass, so those failure cases go. A 48 kHz file that falls short of one buffer after conversion must fail. Junk and unopenable files must fail with the quoted path, and `--channel 0` must be a usage error. A 96 kHz 24-bit WAV of 110 Hz should report "converted from 96000 Hz", give one buffer, and show about 110 Hz on the 5th string. A stereo 48 kHz FLAC with different notes on each side should show that `--channel` picks the right one.